Two things about the entry page are missing. Cross-references inside a translation, such as "CL:臺|台[tai2]" or "see 連鍋端 [lian2 guo1 duan1]", appear as plain text. Clicking one should look up the referenced word, shown in the form that matches the entry's script. Pinyin also always appears exactly as the dictionary stores it, with tone numbers. Users want to pick how pinyin looks: as stored, with tone marks, with tone marks coloured by tone, or as zhuyin. The choice goes in setup.ini and applies to the pinyin cell and the references alike.

Today AppendEntryHtml writes the pinyin cell with AppendCharRefs over the stored pinyin. AppendTranslation walks the text pieces and emits ASCII as-is and everything else as character references. Entry already carries References with Begin/End offsets and pinyin, but the renderer ignores them, so a reference is just text. Nothing carries a pinyin style into the renderer either, because PageFonts is the only rendering parameter AppendEntryHtml takes.

I'll put the look into PageFonts as a PagePinyin member holding a style, a colored flag and five tone colours. The alternative is widening AppendEntryHtml's signature at every caller. PageFonts is already built from settings, so the look can travel the same path. PagePinyinOf maps the setup.ini choice, one of "stored", "marks", "colored" or "zhuyin", onto that, and anything unknown falls back to stored. The default colours come from pinyinmarks.h. For links I want a custom scheme, "kestrune:search?", with the word percent-encoded in UTF-8 and only unreserved ASCII left literal. Then the page view can intercept the navigation, and SearchWordOfLink decodes it. That decoder has to reject anything that isn't clean: a different scheme, an empty word, a broken escape, or invalid UTF-8. It should ignore case in the scheme.

While walking a text piece, I check whether the next reference begins at the current index. If it does, I emit the link of ReferenceForm, then "[pinyin]", and skip to the reference's End. The cell keeps every code unit as a reference, while reference pinyin follows the translation's ASCII rule. Syllables whose tone falls outside 1 to 5 stay uncoloured. Settings gains Pinyin and ToneColors keys and the save order changes, and the page-view side still needs a look to handle the link. Tests should cover traditional versus simplified forms, several references, a space before the bracket, "X|Y" without pinyin staying text, references inside DSL notes, and each of the four looks.